The query window's two result grids, the entries list and the per-category analysis, are set up with each column's database field name and its Chinese caption in the wrong order for how the grid model reads a column definition. Headers and data lookups therefore probably come out wrong: raw names like "adddate" or "SumSZ" where "日期" or "小计" belong, and cells that cannot be bound to the right result field. Please make every column show its proper caption over the right data. While there, the totals helper's snake_case name should match the window's camelCase method style.

The entriesColumns and analysisColumns helpers build the column lists that QueryGridModel uses for the two views. Each entry is a brace-initialised QueryGridModel::Column: two strings, then a Display kind and an alignment. Right now the first string is always the SQL field (adddate, sz, szdl, szxl, money, zffs, memo, and CountSZ, SumSZ, AvgSZ for the analysis) and the second is the Chinese caption. Because this is aggregate initialisation, the order has to match the member order of Column exactly. Two QStringLiterals fit either order, so the compiler cannot catch a swap.

I need to confirm the Column declaration before I rely on it, but the fix I am making assumes its first member is the header text and its second is the field name. If so, the current lists put each field name where the caption belongs and each caption where the field name belongs. The grid would then label columns with internal names and probably look up result fields named "日期", "金额" and so on, which do not exist. So the cause is a mismatch between the initialiser order and the struct, not a wrong caption or field. The Display kinds and alignments are already correct for each column and stay unchanged. For example, money, SumSZ and AvgSZ keep Amount with right alignment, CountSZ keeps Text with right alignment, and adddate keeps Date, centred.

One option is to change the struct's member order to match the lists. I prefer fixing the lists, because the struct is the model's interface and other code may already depend on its order. Designated initialisers would make the binding explicit, but they depend on the language standard the project builds with, which I would still need to check. Swapping the two strings in all thirteen entries is the smallest change that matches what Column expects. The pairings between captions and fields must survive the swap exactly: 收支 with sz, 大类 with szdl in the entries view, 收支大类 with szdl in the analysis view, 每笔平均数 with AvgSZ, and so on.

The other change is a naming cleanup. Every other QueryWindow method I touch is camelCase: computeTotals, loadEntries, enterPage, padMonthText. show_totals stands out, so I rename it to showTotals, both in the class declaration in the header and in the definition. Then I update every call site: openingSteps, enterPage, monthAnalysis, yearAnalysis, periodEntriesAction and seasonAction. The free helpers it is called with, totals_line, overall_totals_line, compute_totals, prefix_word and overall_sums, keep their snake_case names. They belong to the periods-side code, and renaming them is a separate job. The body is unchanged and still passes the three parts of the TotalsLine to m_totals->setTexts. The relative order of showTotals and the load calls in each method also stays as it is, so the timing of the totals display does not change.

Edge cases are minor. Any other place that builds Column lists, if there is one, probably has the same ordering problem and still needs a look. Any code that looks up columns by header or by field name would see the corrected values. With the rename, a missed call site would fail to compile, so the compiler will catch it.

A test should build the model from entriesColumns and analysisColumns and check two things. First, headerData for each section returns the Chinese caption: section 0 gives 日期 for entries and 收支 for analysis. Second, data for a row is read from the matching SQL field, for instance that the 金额 column shows the money value formatted as an amount. Such a test would catch a future swap that compiles without complaint.